The sound-output tests only ever run against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and PipeWire can run long periods, so a player that keeps gapless playback under PulseAudio may still drop out there. Those failures never show up in the tests. The test harness should be able to start a private PipeWire setup that speaks PulseAudio's protocol, optionally with a forced period length. The gapless-chapter test should then run against both servers, so behaviour on PipeWire is checked too.

Today the test helper class creates a runtime folder under XDG_RUNTIME_DIR and holds it open. It names the socket through /proc/<pid>/fd/<folder> so the path stays under the 107-byte limit, sets PULSE_SERVER and SDL_AUDIODRIVER, and starts `pulseaudio -n`. I want a server kind, defaulting to PulseAudio so current callers keep working, plus a quantum. For PipeWire, the graph runs in periods, and forcing a long one such as 4096 frames is how I expose an output buffer that is too short.

PipeWire is not one process. It needs a session bus, pipewire, wireplumber and pipewire-pulse. They all have to find each other in the private folder, not in the user's real session. So I keep the short /proc path as its own member, shortFolder_, and point PIPEWIRE_RUNTIME_DIR, PULSE_RUNTIME_PATH and DBUS_SESSION_BUS_ADDRESS at it. I only set the bus address for PipeWire, so a PulseAudio test never touches the user's bus. pipewire-pulse becomes server_ so that answers() keeps working unchanged. The other processes go into helpers_, and the one kill path has to end them all, including when startup fails halfway. The null sink, the default sink and the forced quantum are set with pactl and pw-metadata, so I need a small run() that waits for a command's exit. Each failure sets why_ so a missing binary shows up as a skip rather than a failure. The destructor has to unset the new variables.

The playback test becomes parameterised over both kinds, with a factory in place of the member server. The recorder may lag more on PipeWire, so the tail wait grows. This probably also shows that SDL's refill-at-half behaviour calls for a larger output buffer.